The bill of materials can leave the program in only two ways today: exported as a CSV file or copied to the clipboard. Users who want it on paper have to paste it into another program and print from there. They want a Print… entry in the File menu, with the usual Ctrl+P shortcut, that opens the print dialog and prints the bill. The printed page should carry the program's title, the selection file's name, the date, the item table and any warnings. A failed print should be reported rather than silently ignored.

The bill currently leaves the window through `_ExportBomCommand` and `_CopyBomCommand`. Each first fetches the movie's "zBom" through `_FetchBillOfMaterials` and stops if that yields nothing. Printing should be a third route built the same way: a menu id, `ID_MENU_FILE_PRINT_BOM`, placed after the copy id; an entry in the File menu resource; an `OnMenuFilePrintBom` handler wrapped in `RunGuarded` with its own label; and a `_PrintBomCommand` that reuses the same fetch. Reusing the fetch means an empty selection still gets "没有数据保存。", and an unusable bill still gets the (#1007) error, before any dialog opens.

For the printer I want a `QPrinter` in high resolution, shown through the dialogs abstraction as `ChoosePrinter`, not a `QPrintDialog` built directly. Going through the abstraction lets tests script the outcome. The harness can hand back a PDF path, and the tests then read the printed text with pdftotext, which is far more telling than checking that a painter was created. The drawing itself belongs in a separate `PrintBillOfMaterials(printer, bom, title, fileName, date)` that returns whether painting succeeded. This keeps the command thin, like the other two.

The page header needs the program title. That title currently sits in an anonymous namespace in another source file, so I'll move it into the header as `kProgramTitle` and use it for both the caption and printouts. For the file name, an unsaved selection uses the untitled resource string; otherwise it is the base name of `m_strFilePath`, decoded with `QFile::decodeName`. The same name goes to `setDocName` so the print queue shows it. The date is `QDate::currentDate()`, passed in rather than read inside the painter.

Edge cases. If the user cancels the print dialog, the command simply returns with no message. If painting fails, for example because the PDF target's folder doesn't exist, the command logs through `REPORT_ERROR` and shows "(#2001)", built with `MakeErrorText`. Qt will also emit "QPainter::begin(): Returned false", and the test has to expect that warning. Ctrl+P should map to `QKeySequence::Print`. The existing shortcut test lists the File menu's shortcuts in order, so it will need an extra "Ctrl+P" slot just before "Ctrl+Q". The exception-label test gains a row for 32810.

In this file's tests, the print id joins the export and copy rows in `EachCommand`. That way the empty-selection and unusable-bill cases also cover printing, and each of them asserts that `printRequests` stays 0. This proves the dialog never opens when there is nothing usable to print.

A positive test prints the movie bill to a PDF and checks the extracted text. It should contain the title, "无题.zsr", today's ISO date, the column header "型号", a model such as "ZC-220" with its description, the "合计" row, the "CPU上限 1024" warning and "尚未选择电源", and no message box should appear. A failure test points the printer at "missing-folder/bill.pdf" and expects exactly one box reading "不能继续处理。(#2001)". An end-to-end test elsewhere should check that a real selection file's name and items reach the printed PDF.